The progress row header exposes its bar-drawing helper, `progress_bar`, as if other code could call it. Callers should only reach the bar through the row function. The helper should become private so the header only offers what the rest of the interface needs and stays narrow.

Right now the header declares `progress_bar(rect, shown, text, animate, fill, dark)` next to the row function. Its comment says what it draws: the track, a fill for `shown` from 0 to 1, optional text at the left, and a pulsing fill with a turning arc when `animate` is set and the bar is not full. I expect the row function in its own source file is the only caller. If so, this declaration just widens the header. That fits the tidy-up elsewhere, where a helper like `download_fraction` is becoming file-local in its own source.

I plan to drop the declaration and put the function in an anonymous namespace in the source file, before the row function, with the comment moved onto the definition. First I need to search for other callers, including tests and the mockup code. Any caller found has to go through the row function instead. Otherwise the build breaks with an undeclared name. Nothing about drawing should change, so tests only need to build and keep passing. That covers a full bar not animating, the indeterminate case with no fraction, and the text at the left.